In the HMI edit view, putting the cursor on an X input's row selects a field entry, as it does for I, M, N and Z rows. The field list offers no entry for an X row, so both lists should stay unselected.

In `CHmiEditModel::ItemAtCursor`, the loop matches a row's letter and block type to a field entry. Today it accepts the letters I, X, M, N and Z, and the types `Input`, `XInput`, `Marker`, `NMarker` and `Z`. When the block's `m_strSymbol` equals `symbolAt(row + 1)`, it sets `nItem = i, nChoice = 1` and returns true. The comment above says the entries are the ones the block's field list offers for the row, its "(unit)" entries. The list probably offers none for an X input, so for an X row this reports an item and choice that have no counterpart. A click there then shows a selection that is not real.

I will take 'X' and `BlockType::XInput` out of that condition. This is simpler than adding an entry that the list does not show. I will also note in a comment that an X row matches no entry. I still need to check that the rest of the loop and the function's fallthrough do not match the X row some other way, so that `ItemAtCursor` really ends with no selection. A test should pin down two things: a cursor on an X input row leaves both lists unselected, and rows for I, M, N and Z inputs still select choice 1 of their block.